The simulated pod never tells the chip what supply voltage it is setting. Because of that, a flash write or erase done below the part's program/erase minimum cannot be detected. Flash rule breaks caused by a routine the pod runs also cannot be told apart from breaks made by the user's own program. The wanted behaviour has two parts. The chip should run at the supply the pod sets, so that low-voltage programming leaves weak bits and is counted. Access violations made during pod routines should be charged to the programmer.

Today PodTarget::setVcc only records vcc_ and, when power crosses kPowerOnMillivolts, calls powerOn or powerOff on the chip and resets the held, frame and transfer state. The chip never learns the actual millivolts, so the flash controller has nothing to check its program and erase minimum against. Whenever power is on, I want to pass the supply to the chip, and I want to do it on every call, not only on a transition. That way a later change of voltage while the target is powered is also seen. A supply below the part's run minimum still powers it, so I clamp the value with std::max against profile().vccMinMillivolts. This keeps the chip from ending up "on" at a voltage it could not run at. I am assuming setSupply handles power-up, because the explicit powerOn call goes away; I still need to check that on the chip side. powerOff stays as it is, and the held/frame/transfer resets still happen only on a transition.

In routine(), the code the pod starts is the programmer's doing, so I set setProgrammerRun(true) before running it and clear it afterwards. Every branch, including the timed one, falls through to that reset before hold(). Tests should check two things. First, each part writes cleanly at its flash minimum, and 100 mV below it leaves weak bits and adds one to the supply count. Second, access violations and wrong keys are counted along with the address where they happened.